The unattended `--identify-and-screenshot` run only picks the preset camera, reads its identity and grabs the screen after a fixed short pause. The resulting picture never shows live video, so it cannot be used to check that the stream works on a machine with no display. I want that run to also start the live view and wait for real pictures, but never for more than a few seconds. If no picture arrives in time, the run should still save the screenshot and say so. I also want a way to set the live video address template from the command line or the environment, not only the built-in default.

Today identifyAndTakeScreenshot waits 500 ms, clicks Form3's Button1 to read the camera identity, then waits a fixed 700 ms before grabbing the primary screen and exiting. The exit code is 0 if the PNG saves and 1 if not. Nothing starts the live view, so the screenshot shows the static main window. A fixed delay would also be wrong for video in any case, because how long the first decoded frames take depends on the camera and the network.

After reading the identity I'll press "Start Live Stream" the way a user would, which is Form1->Button2Click. I do that only if Form1 exists and Button2 is visible. Button2Click toggles between start and stop, so it must run exactly once. That click creates a fresh TForm6, and Form6 then points at the newest CAM 3 window. Instead of sleeping, I'll poll every 100 ms with a QTimer parented to qApp. Each tick looks up Form6->LiveViewer1, casts it to TLiveViewer with qobject_cast, and checks framesShown() > 5. Requiring several frames, not just one, should mean the picture has actually painted. Polling beats a longer fixed sleep because it returns as soon as video arrives, and it is capped at kScreenshotPolls ticks, 80 of 100 ms, so about eight seconds. The poll counter lives in a shared_ptr so the lambda can count up across ticks. The viewer is looked up afresh on each tick, because Form6 or its viewer may not exist yet or may be replaced. When the cap is hit, I still take the screenshot and add a stderr line saying no live picture arrived within kScreenshotPolls / 10 seconds. The exit code stays tied only to whether the file was saved.

For the address, a --stream-url option takes a template containing {ip} and {channel}. Its help text quotes video::StreamSettings::kDefaultUrlTemplate. If the option is absent, QZR_STREAM_URL is read from the environment. Only a non-empty value overrides StreamSettings::current().urlTemplate, so an empty environment variable leaves the default in place. This has to happen after parser.process and before any form is built. I should check that TLiveViewer really exposes framesShown and that the Q_OBJECT cast works on the widget that createViewer returns.

A test should cover three things. First, the screenshot run exits 0 and writes the file once frames exceed the threshold. Second, with no stream, it still writes the file after the cap and prints the no-picture message. Third, the template comes from the option first, then the environment variable, and otherwise stays at the default.